The application's command line accepts only an exact word match for its own double-dash options. Writing `--output=FILE` is rejected as an unknown option. A bare `--output` at the end of the line is reported as "unknown option '--output'" when the real problem is the missing file name. I want the usual forms to work: `--output FILE`, `--output=FILE`, `-h` and `--help`. A missing value should be reported as such. Qt's own single-dash options (`-platform`, `-style` …) must still pass through untouched.

Today `ParseOptions` walks argv by hand and compares each word as a string. `--output` takes the next word only when one exists. Otherwise it falls through to the catch-all for anything starting with two dashes and is called an unknown option. Nothing understands the `name=value` form, so `--output=x.png` is also an unknown option. A lone `--` trips the same catch-all. The command-line tools are moving to `getopt_long`. This is the Qt application, so QApplication strips its own options from argv later, and I would rather use `QCommandLineParser` here than mix getopt into it.

I build a QStringList from argv with `fromLocal8Bit` and declare `h`/`help`, `version`, `demo`, `headless` and `output` (value name FILE). The catch is Qt's single-dash options. I set `ParseAsLongOptions` so `-platform` is read as one long name rather than a cluster of letters. The parser then reports it in `unknownOptionNames()`, and I must not turn that into an error. So I only complain about an unknown name the user actually wrote with two dashes, either exactly `--name` or as `--name=…`. Qt options written with one dash stay silent, as before. When parsing fails but no name is unknown, the failure is probably the missing value after `--output`, so I use the parser's `errorText()`. After that I read every flag with `isSet` and the file with `value`. I still need to confirm those hold what was parsed even when `parse` returned false. The `--headless` without `--demo` check stays as it is.

Tests should cover: `--output FILE` and `--output=FILE` giving the same path; a trailing `--output` producing the parser's error rather than "unknown option"; `--bogus` and `--bogus=1` both reported as unknown; `-platform xcb` and `-style fusion` producing no error; and `-h` setting help. A lone `--` is probably now taken as end of options rather than an error, and a test should pin that down.